In this extension code the word "spec" means too many things at once. The timer/glide object stores a "spec" that is really the interval or delay object handed to gcv to get seconds. The gcv helper's parameter uses the same word. Pickle helpers elsewhere use "spec" for local argument-parsing descriptors, next to ClassSpec. Reading any function means working out which "spec" is meant, and that slows review and invites mistakes. I want names that say what each thing is, with exactly the same runtime behaviour, pickling and garbage-collection handling as today.

The Floor struct holds four object references: func, value, target, and a field called spec. Its comment says it is the interval or delay specification resolved through gcv. Every use confirms that reading. floor_init stores the first positional argument there. variable_attempt_fire and variable_progress pass it to call_gcv to get the interval. set_value passes it to call_gcv to get the delay, then builds the end time from now plus that delay. call_gcv itself takes a parameter named spec and calls the gcv global with it as the only argument. So the field is never a "specification" in any structural sense. It is an object that gcv turns into a number of seconds.

The confusion comes from the name colliding with other code. The pickle helpers take a `const ClassSpec& c`. In pickle_setstate and pickle_reconstruct, a local `Params` descriptor for parse_args is also called spec. Reading across these files, "spec" sometimes means a class description, sometimes an argument-parsing table, and sometimes a timer interval object. None of this is a bug today, but it is a trap for anyone editing nearby.

I'll rename the Floor field and call_gcv's parameter to seconds_obj, which says what gcv produces from it. I'll keep "object" in the name because the value is an arbitrary Python object, not yet a double. I'll update the struct comment to match. In the pickle helpers I'll rename the local Params variables to setstate_params and reconstruct_params so that no bare "spec" is left to mislead. An alternative would be renaming ClassSpec instead. That touches far more code and the type name itself is accurate, so narrowing the local names is the cheaper, clearer fix.

The rename has to be complete within Floor's lifecycle. floor_new sets the field to None. floor_init parses into a local, which I'll rename for consistency, and stores it with Py_XSETREF. floor_traverse visits it and floor_clear clears it. Missing any of these would not compile, so the compiler catches most slips. The reference-counting pattern stays exactly as it is. Still, I need to check whether anything reaches the field by name outside these functions. If a member table uses offsetof on it, only the C identifier changes. Its Python-visible name string should stay as is, so attribute access from Python does not change. Pickle state built from the field also needs a look, so the state layout stays the same.

No behaviour should change. The order of calls stays the same: clock read first, then gcv. In set_value it is time_clock_read, then the lookups of _set_value, _get_delay and _get_value, then gcv. The error propagation through nullptr returns is untouched, as are the parse_args argument counts and names passed in the pickle helpers.

Tests should pin down that the behaviour is unchanged. Constructing the object positionally should still store the first argument as the interval or delay. VariableTimer.attempt and progress should still call gcv with that object and propagate its exceptions. set_value should still compute its delay through gcv. A pickle round trip through __setstate_cython__ and the reconstruct function should still accept the same arguments and reject a None state with the same TypeError. A garbage-collection cycle through the stored object should still be collected.